Several form members and a class carry misspelled names: the operator line edit on the transfer, resignation and reinstatement forms is `OpreatorEdt`, the birthday search dialog is `TfrmBithSearch`, and the camera handler is `BtnCamraClick`. These typos spread into tests and new code. The identifiers should be spelled correctly, with unchanged behaviour.

Today `Tfrmdiaodong`, `Tfrmlizhi` and `Tfrmfuzhi` each expose a public `QLineEdit *OpreatorEdt`. It is filled from `v.operatorBox` or `shownBox`, and its text goes into the operator name of the transfer, resignation or reinstatement record. Because the member is public, this test reads it directly when it checks that the transfer form shows "管理员". I rename the member to `OperatorEdt` in each header and in every use. The Qt object name passed to `shownBox` stays "OpreatorEdt", as does the "frmBithSearch" object name. Anything that looks widgets up by that string keeps working, and saved layouts keyed on it are not disturbed. The same goes for `TfrmBirthSearch` and `BtnCameraClick`, which only change the C++ symbol.

In this test I switch to `f.OperatorEdt` and keep the same expected text, so the test still checks that the current operator is filled in. I also move the `data/clock.h` include after `grid/dbgrid.h`. It goes with other files that now include the clock header for `Clock::today()`. Nothing in this test's assertions depends on that order.